The names of settings sections and values are typed out as string literals wherever they are used. The compare dialog's file page has its own private copy of the "Paths" section name and spells "File1" and "File2" inline, and the tests spell the same names again, along with "Compare Window", "Splitter" and others. A typo or a rename in one place would quietly read or write a different key than the rest of the program. I want each setting's name to come from one shared place, used by program and tests alike, with every stored key left exactly as it is today.

Today the file-selection page keeps its own kPathsSection, set to u"Paths", in an anonymous namespace. fillCombo and writeHistory take the prefix as a QString, and the constructor and apply pass QStringLiteral("File1") and QStringLiteral("File2"). Each history key is built as prefix plus QString::number(entry) and converted with u16(), for entries 1 through kHistorySize. The current text lives under the bare prefix. The start-up reopen tests write u"Paths"/u"File1" by hand, so four places must agree on spellings that nothing checks.

I plan to move the names into a shared platform/settings_names.h and drop the local kPathsSection. The page will then use kPathsSection, kFile1PathValue and kFile2PathValue from that header. The shared constants are UTF-16 literals, and CProfile's readString and writeString take UTF-16 names. So I will change the prefix parameter of fillCombo and writeHistory to std::u16string_view, rather than keep QString and convert twice on every call. The bare prefix can then go straight to the profile. The numbered key needs a helper, pathHistoryValue(prefix, entry). Keeping that helper next to the names means the numbering rule is written down once, not spread across call sites. The header declarations of both member functions have to change with the new parameter type.

The main edge case is compatibility. The helper must produce exactly what prefix + QString::number(entry) produces today: the decimal number appended with no separator, so entry 1 of File1 is "File11". Otherwise users lose their stored path history. The loop bounds stay as they are: read 1..kHistorySize, write blanks past history.size(), skip empty or already-seen values, and put the given name at the top. Only how the key is spelled changes.

The rest of the program should use the same header. CMainFrame passes its "Main Window" section to CPersistMDIFrame. The progress display names its section for the dialog. Both hand a QString to Qt-side code, so a QStringView(...).toString() conversion at that boundary is enough. The tests should switch to the constants too: the Paths entries in the unreadable-input and start-up reopen tests, "Compare Window"/"Splitter"/"Rectangle" in the splitter tests, "Settings"/"Show Merge Editor", and the Compare Files prefix. In the brdcmp test, the hard-coded registry path can come from CProfile::sectionKey. Some of those constants probably live beside their owners, such as comp_file_opt.h, and each test's includes need checking.

A test should fix the key spellings. It should write File1, File2 and a few numbered history entries under the literal names, open the page, and check that the combos show them. It should also apply the page and read the literal keys back, so a change to the helper's format gets caught. The existing reopen tests, once they use the constants, confirm that the start-up path and the page still agree.